The command-line tool needs several fixes. Archive paths in messages are decoded loosely, so bytes that are not UTF-8, and control characters, reach the terminal raw. Usage errors give no hint of where to read how the command goes. A long extract or test shows no progress. Users want entry names read from a file with -T (or from standard input), and want output on standard error to stay readable while progress is shown.

Console currently keeps the archive as a ready-made QString, set through setArchive(QString). CommandLineOptions decodes it for messages into its own archive field. That decoding does not escape stray bytes or control characters the way printableName() does for entry names. I want Console to take the raw QByteArray path and make it printable itself through a new static printablePath(). It decodes UTF-8 and escapes every byte that is not part of a character, plus every control character, just as printableName() does. Then the options can drop the decoded archive field, and one rule covers every name that reaches the terminal. A test should give a path with an invalid UTF-8 byte and a newline and check that the message shows escapes, not raw bytes. I'm also adding count() for "1 entry"/"2 entries" text. It is probably used, for example, by the size-mismatch message.

The progress line writes to standard error, and so do Console's messages. So Console needs a non-owning pointer, set with setProgress(), to clear the line before it prints anything there. Whether standard output is a terminal matters, because entry bytes with -O would clash with the line. I think checking that once, when the progress line is set, and caching it in m_outIsTerminal is enough. A forward declaration of ProgressLine keeps the header light. usageError() adds the pointer to the help, and run() calls it on a parse failure instead of error(). A test should check that a bad option produces that line and exit status 2.